The converter's USF output and the N42 writer each work out on their own which product and instrument names to write for the edition this program was built as. The two copies can drift apart, so a converted USF file and an N42 export could disagree on names. Both should take the names from one shared place.

Right now this converter keeps a private helper, `builtLabels`, that looks up the edition from `builtApplicationTitle()` through `editionFromTitle`. It returns `UsfLabels` with `plainFileHeader` false and the edition's product and instrument names. When the title names no edition, it uses the title for both names. The N42 writer repeats the same lookup twice: once for the creator name in `writeN42` and once inside `instrument`. It falls back the same way, but that agreement holds only because the copies were written alike. I want a single function next to `usfLabelsOf` in the spectrum file writer, since `UsfLabels` is declared there.

The N42 writer then includes that header. It computes the labels once in `writeN42` and passes them into `instrument`, so it no longer needs the edition header. Here, `convert` calls the shared function, and the local helper and the `core/edition.h` include go. Output should stay the same. A test should cover two cases. For a title that names an edition, the USF labels and the N42 manufacturer, model and creator names should match that edition's product and instrument names. For a title that names none, both names should equal the built title, with the full header.